HEIC and AVIF pictures can reach the loader in several coded forms: 4:2:0 chroma as phones write them, 4:2:2, 4:4:4, monochrome, and with or without an alpha plane. Their colour box may name BT.601, BT.709 or BT.2020 coefficients, in full or video range, or there may be no colour box at all. Each of these should come out in its true colours, both whole and when shrunk for a smaller cover. Today the tests only encode HEIC one way, so a wrong matrix, range or subsampling would go unnoticed. A PNG that carries its orientation in EXIF is not covered either.

At present the HEIF loader shrinks from interleaved 8-bit RGB or RGBA pixels. ShrunkCopy averages reduction × reduction boxes into Format_RGB32 or Format_ARGB32_Premultiplied. The YCbCr-to-RGB step is therefore probably left to libheif, and a full RGB copy of a large picture sits in memory next to the decoder's own buffers. I want the loader to read the decoded 8-bit planes itself. That covers YCbCr 4:2:0, 4:2:2 and 4:4:4, monochrome and planar RGB, and I want it to shrink and convert in one pass through a function, ShrunkHeifImage, declared in the loading header. Once the conversion is ours, every slip in the matrix, the range or the subsampling shift is ours too. The tests have to catch those slips. The tests this file has today do not, because the HEIC rows all go through a single RGB-fed encoding.

I start with the encoded rows. The test helper becomes LibheifHeic and takes a coding description: chroma, matrix coefficients, full-range flag, quality, orientation and an optional thumbnail side. With it I add HEIC rows coded 4:2:0 and 4:4:4, plus one coded 4:2:0 with BT.709 in video range. These are real files through the real decoder. Their tolerance is 12, the same as the existing HEIC rows, since HEVC is lossy. I also add a PNG row whose orientation sits in EXIF, stored rotated with orientation 6 and expected exactly, so that this path is pinned as well.

Encoded files cannot reach every form, though. Through the encoder's chroma setting I can only get 4:2:0, 4:2:2 and 4:4:4, so I want direct control over the rest. I add a parameterised test that builds a heif_image by hand with heif_image_create and fills each plane from the quadrant picture. Each sample takes the colour of the pixel at its top-left. Luma and chroma are coded by the row's Kr and Kb per H.273, scaled to 219/255 and 224/255 with an offset of 16 in video range. A colour box goes on only when the row gives a matrix. This checks the arithmetic itself, free of codec loss, so the tolerance can drop to 3. The rows cover:
- 4:2:0 with no colour box, which must fall back to BT.601 full range
- 4:2:0 BT.601
- 4:2:2 BT.709 in video range
- 4:4:4 BT.2020
- 4:2:0 BT.709 with alpha
- monochrome in video range

The test passes a null handle, which also exercises the path where only the image's own colour box counts.

Each picture is read at reductions 1 and 2. I sample at the quadrant centres, so chroma subsampling never straddles a quadrant edge. For monochrome, the expected colour is the grey of the source luma. The alpha row needs its own care. Odd columns are transparent and have black luma. At full size, I check that a pixel in the red quadrant is red and that its transparent neighbour has alpha 0. Shrunk by 2, every box is half transparent, and its colour must be that of the opaque half. That holds only if the averaging weights colour by alpha before the result is premultiplied. The test also checks that hasAlphaChannel follows the alpha plane, and that the output is exactly width/reduction by height/reduction.

The chosen size, 16 by 12, is even, so the rounded-up chroma plane sizes do not come into play here. The fill lambda still rounds up so the test stays correct if someone changes the size. The test needs libheif's header and the loading header included.

Alongside this, the memory note on MaxHeifPixels should say what the decode costs now: about 370 MB at the peak for a 48 megapixel single-image picture with libheif 1.15, mostly the HEVC decoder's own.